In the Win32 build, pressing Space on a focused control never clicks it. A key release reaches the layer marked as an auto-repeat, because Windows reports "previously down" on every release. Releases should never count as repeats, so that Space clicks as it should.

Repeated currently reads only bit 30 of the key message flags, the "key was already down" bit. On a press, that bit does mean auto-repeat. On a release, bit 31 is set, and bit 30 is always set too, because the key was necessarily down. So every release gets the repeat flag. The test's comment says the consequence: Space would never click. Probably the click is gated on a release that is not a repeat.

I could fix this at the call site by checking which message arrived. But the flags already carry the answer, and keeping the rule inside Repeated means every caller gets it. So I only count bit 30 when bit 31 is clear. The test table gets a Released constant and a Space case with Repeat | Released. That case must come out as a non-repeat. The existing press-with-Repeat cases pin down that a held key still reports true.